The alarm engine, sender, uplink and collection code each take the whole Store, even though each one only writes to one or two of its parts. Each should depend only on the parts it actually uses, so its reach stays narrow. The deadband hour tool has to keep building and counting notifications the same way.

Today AlarmEngine holds a Store& and reaches its alarm log on every open, silence and close through store_.alarmLog(). That ties the alarms header to store/store.h, and every caller passes the whole Store. With the header now taking an AlarmLog&, this hour() helper, which builds its engine from *opened.value(), no longer fits the signature. I will pass opened.value()->alarmLog() instead. Because the helper still opens a Store itself, it needs store/store.h included directly rather than getting it through the alarms header. Doing it this way, rather than keeping a Store& overload for convenience, stops the dependency from quietly growing back.

The notification lambda and the counting of e.kind == "alarm" stay as they are. Nothing in behaviour should change. The same pattern of readings around TempHigh 30, with and without a deadband, should give the same notification and episode counts as before. That is what the check should hold to.